When the data button renames downloaded archives, each archive is first unpacked in full into Work/ so that the rename step can see which data files it holds, how long they are and what their first lines say. Once it is renamed, the unpacked files are deleted again. The unpacking serves only to answer those few questions, and it makes the rename phase depend on Work/, which the registration phase also uses. Renaming should work from the archive itself, with nothing written to Work/. The names it produces and its refusals, data-error boxes and Err-BackUp/ handling should stay exactly as they are.

Today, for each archive it takes from Lzh/ or Download/, runSteps calls extractIntoWork. It then calls renameByKind with recognisedName(ctx), the first "*.dat" or else "*.zd2" file found in Work/, and empties Work/ afterwards. The rename steps in the naming code check which files are present with inWork. readDataFile opens each one to get its byte length and its first line, and deleteWorkFile removes it. What the rename steps actually use is only a name, a length and a first line per file. The archive listing, listLhaArchive, already reads the archive whole and gives exactly that as ArchivedFile entries, so unpacking buys nothing here.

My plan is to list the archive once in runSteps and pass the resulting vector of ArchivedFile through renameByKind into every rename step. All five declarations in this header change together, and so does the wording of the comment. The promise that the data files read are deleted goes away, because nothing is written any more. The header also needs the include for the listing type and the <vector> include. recognisedName has to serve two callers: the registration phase still looks at Work/, and the rename phase looks at a listing. I want one rule, not two copies of it. So the core works on a vector of names in name order, and thin overloads take the context or the listed files. I considered keeping the extraction and only skipping the file reads, but that keeps the Work/ coupling, which is the point of the change.

In the naming code, readDataFile becomes a lookup in the listing. A file the archive does not hold still raises kFileNotFound, so error 53 behaves as before. inWork becomes a holds check on the listing. The rule that an archive with neither race cards nor results is bad input, with the racehorses-alone reason when horses are present, stays as it is. The emptyFolder(work) call in runSteps and deleteWorkFile both go.

Two edge cases need care. holds compares names exactly, while lookups in Work/ probably matched case-insensitively on the file system. I need to check whether listLhaArchive lowercases names or keeps them as stored, because an archive holding "ZEP_SEI1.ZD2" must still be recognised. The "first" data file also depends on order: the listing may come back in archive order rather than name order, so the recognition rule should sort the names itself.

For tests, the Naming fixture should build real archives with the LHA writer: put() collects members, and files() writes and lists them. The existing date, kind and scope expectations then run unchanged against listings. The recognition test should cover both the Work/ form and the listed form, including upper-case names, and a non-data file that comes first.